HDR tone mapping is only checked today for fully tagged 10-bit 4:2:0 streams. Real files are often tagged with just the transfer (PQ) and leave primaries, matrix and range unknown. They may also be 8-bit 4:2:0, greyscale or planar RGB. zimg only accepts some of these with a matching matrix, so such pictures may fail to convert or come out with wrong colours. Such PQ files, in each of these layouts, should be tone-mapped to the expected SDR colours like the well-tagged case, and the tests should prove it.

The data-driven test toneMapsHdrPictures builds an SDR clip of known colours once. It then uses toTransfer to have ffmpeg convert it, through zscale, to a PQ or HLG stream on BT.2020 in yuv420p10le with full colour tags. It compares the decoded pictures against the original with colourError. Every row shares that one pixel format and one complete set of tags. So nothing exercises how the decoding side handles a PQ stream that carries only the transfer tag, or a pixel format other than 10-bit 4:2:0.

The gap matters because zimg is picky. A greyscale picture wants an unspecified matrix, and an RGB picture wants the RGB matrix. A stream tagged only with PQ leaves primaries, matrix and range for the player to guess. The comment I want above the new rows says exactly this: these are formats zimg takes only with the right matrix, or after converting. Whether the production side already copes is something I still need to check. The test has to show either way.

I give toTransfer an optional format argument, defaulting to yuv420p10le, and splice it into the zscale filter's trailing format= step. The existing callers keep their behaviour, and there is no second near-copy of the helper. The test gains a format column. The three current rows pass the deep format, and I add "PQ, 8-bit 4:2:0" (yuv420p), "PQ, grey" (gray) and "PQ, RGB" (gbrp). To make these transfer-only, I append -color_primaries, -colorspace and -color_range set to unknown after toTransfer's own arguments whenever the format is not the deep one. This probably relies on ffmpeg letting the later option win. That is simpler than threading a "tag everything" flag through the helper.

Several details need care. The output file name must now include the format, known-%1-%2.mkv, or the PQ rows would reuse each other's cached files in the shared directory. The SDR source is still written only once and from the full-colour picture, which I rename to known. For the grey row the expected image has to lose its chroma too. So original becomes known converted to Grayscale8 and back to RGB32, and colourError then compares like with like. For every other format original is simply known. The afterSdr branch builds its back-to-back HEVC streams separately. Its single row carries the deep format, so the column is unused there and that path keeps its shape. I leave the colourError threshold as it is, and the grey and 8-bit rows have to meet it.

On the production side, the decoder's handling of missing primaries, matrix and range probably needs a look. It should assume BT.2020 for PQ, and it should pick the matrix zimg expects for grey and RGB layouts, or convert those first. If it currently forwards the stream's unknown or mismatched tags, zimg likely rejects the graph or mis-decodes. That would show up as either a failed read or a large colour error in the new rows.

The test should pin down that each transfer-only PQ stream, in 8-bit 4:2:0, grey and planar RGB, decodes and tone-maps to the known colours within the existing tolerance. It should also show that the original PQ, HLG and SDR-then-PQ rows still pass unchanged with the default format.